Arithmetic, comparison and concatenation in the interpreter are slower than they should be, especially in loops over long text. Every binary expression first makes a full copy of each operand, even when the operand is just a variable or a literal, so comparing or joining large strings pays for copies that are thrown away at once. I want binary expressions to stop paying for those copies, with exactly the same results, including when the right operand's evaluation changes the left operand.

Right now the Binary case of VBRuntime::eval evaluates both kids into fresh Value objects before it dispatches on type. For a Name this goes through lookup, which returns by value, so a long string variable is copied just to be read or compared. I want to read plain operands in place. I'll add a peek helper that returns a pointer to the Value a Literal or Name denotes: the literal itself, a builtin_constant for symbols below sym::CONSTANT_COUNT, the variable in the current scope, or otherwise in globals. It returns nullptr for enum names and for anything else, so those still take the normal eval path. I still need to check that this lookup order matches what lookup does, controls included, so peek never picks a different target than eval would.

Ordering matters. If the right operand is a call, evaluating it could reassign the left variable, which changes the value the left side sees. It could also create variables and invalidate a pointer into the scope. So I peek at the left operand only when the right one is itself a Literal or a Name. Otherwise I evaluate the left side into a local, as now. The right operand can always be peeked, because nothing runs after it. Tests should cover these cases. Concatenating and comparing long strings must give the same results. An expression like a & f(), where f changes a, must still use a's old value. Enum members and builtin constants must resolve as before, and a name that is not declared must still fall through to lookup.